The "Gesamt" page lets the user pick the year and the church tax, but not a progression income or a number of children. Both are needed for the whole-burden curve and its legend, and for surcharges computed with child allowances deducted. The main window must pass these entries on.

Today Thauptform builds Seiten with a Handler of four callbacks: year, website, about and church tax. Seiten's Handler is getting two more members, progression (an std::int64_t in hundredths of the entry currency) and kinder (an int from 0 to 15). The aggregate initialisation in the constructor has to supply them in that order. If it doesn't, those std::function members stay empty, and calling one would throw. Each callback hands off to a member of its own, ProgressionChange and KinderChange, the same way KirchensteuerClick does. Those members still need declaring and writing. They will probably forward to Steuerkurven::setzeProgression and setzeKinder.

I keep the value in hundredths instead of a double. BetragInHundertstel parses cents exactly, and the curve keeps the value fixed, so rounding it would be wrong. A test should check that typing an amount and changing the children both reach the curve. It should also check that a refused text, such as an ambiguous "15.000", does not fire the callback. That check probably belongs inside Seiten.